A page's script can post a "metric" message whose double value is NaN, infinity or minus infinity. Today that value is passed straight to the owner as a metric. JSON cannot represent it, and it measures nothing. Such metrics should be refused and reported as a bridge error naming the value, not sent on to the ad server.

Right now `wrapperEvent` handles "metric" by building the metric with `makeWrapperMetric(parameters)` and handing it to `owner->logMetric`. It never looks at the value. JavaScript numbers include NaN and the infinities, so a page can put any of them in `valueDouble`. The metric then flows on toward the ad server, where JSON has no way to write it. I'd rather refuse it here, at the bridge, than have it fail later or be sent as garbage. So I build the metric first, then check it with `std::isfinite` (which means adding `<cmath>`). If it doesn't pass, I call `reportError` with `mraidJsonException`, the same reason this bridge already uses for bad page input, and a message of "valueDouble " followed by `DynamicValue(...).debugDescription()`. That should read "valueDouble nan", "valueDouble inf" or "valueDouble -inf".

The check has to look at the built metric, not the raw parameters. It should only fire when the value case actually chosen is `valueDouble`. That way, a message that carries both `valueInt64` and a NaN `valueDouble` is still logged with its integer, provided `makeWrapperMetric` prefers the integer, as the expected test output suggests. When there is no owner, nothing is logged. The tests need to cover NaN, both infinities (with and without a metric type), the integer-over-NaN case, and an end-to-end check that the unit's reporter gets the error and no metric. The bridge's header comment should also describe the new rule.